A top-down BMP gets past the picture reader's size limits. Qt reports its height as negative, so a huge top-down BMP is treated like a picture of unknown size and is not refused as too large. Such files should be refused just like bottom-up ones of the same size.

Right now `PictureReader::decode` takes `reader.size()` as it comes and hands it to `isAcceptablePictureSize`. For a top-down BMP, Qt's reader reports a negative height. The resulting QSize is not valid, so it probably passes as an unknown size and skips the guards, and the later `size.isValid()` branch is skipped too. I would rather fix this once where the size is read, by taking the absolute value of each side, than teach every check about negative sides. An empty QSize() still means "unknown" and must pass through unchanged. INT_MIN has no positive counterpart, so I map it to INT_MAX, which the limits will still reject.

The test is a new `refuses_data` row that builds a BMP header of 4097 by -4096. That header has to be refused, which pins down that the sign does not hide the size. This probably depends on `bmpHeader` accepting a negative height, which I still need to check.